On a screen with scaling above 100%, the statistics view's graphs look blurry. The picture holds one pixel per logical pixel and is then stretched, so heading text and panel frames come out soft. The copy button has the same problem and puts a low-resolution panel on the clipboard. The graphs and copied panels should be drawn at the screen's real resolution. When the window moves to a screen with a different scale, the picture should be redrawn at the new resolution.

Today TGraphArea carries only W, H, T0 and S. EnsureSize makes an RGB32 image of exactly W x H, and everything is painted into it in logical coordinates. On a scaled screen Qt enlarges that image when the widget draws it, which blurs the text. I will add a Ratio field to the area, filled from devicePixelRatioF() in the view's Area(). EnsureSize then allocates the ceiling of W·ratio by H·ratio device pixels and sets the image's device pixel ratio, so QPainter keeps working in logical units and the graph code stays as it is. I guard against a zero or negative ratio by treating it as 1. The resize check must also compare the stored ratio, because a change of scale at the same size still needs a new image.

CopyGraph currently copies a logical QRect, which would now cut the wrong region. I need a helper that maps a logical TGraphRect to device pixels. It should scale and round each edge the way the raster engine rounds fill edges, so that it hits exactly the pixels a frame fill covers. Tests can use the same helper. Moving to another screen only triggers a repaint, so paintEvent must notice the ratio mismatch and queue a redraw. A test should check the image size and ratio at 1.5 and 2, that frame corners fall on the scaled edges, and that the heading text has more colour changes per row than at ratio 1.